The statistics window keeps its own hand-written single instance: a static guarded pointer, created on first use under the dialog owner. The maintenance window repeats the same pattern. Both should get their one instance the same shared way as the program's other long-lived windows, so they behave consistently and the logic is not copied.

Right now StatisticsWindow() holds a static QPointer<TfmStatistiky>. If the pointer is null, either on first call or after the window has been destroyed, it builds a new TfmStatistiky parented to DialogOwner() and returns a reference to it. fmUdrzba() in the maintenance code is the same code with a different type. Rather than fix or extend each copy, I'll have both return ProgramWindow<TfmStatistiky>() and ProgramWindow<TfmUdrzba>() from core/ProgramWindow.h. Then any placement or ownership behaviour lives in one spot.

The accessor no longer uses QPointer, so its include can go. What I must keep is what the old code guaranteed: repeated calls return the same object, and a destroyed window is rebuilt on the next call instead of leaving a dangling reference. I still need to check that ProgramWindow does both, and what parent it gives the window. ShowStatistics and its callers stay the same. A test should call StatisticsWindow() twice and expect the same instance, then delete the window and expect a fresh, usable one.